When an atlas is compiled into tiles, an object that crosses a tile border is brought whole into every tile it touches. The reader does not note which of those tiles is the object's home. As a result the same road, area, address point or interpolation enters the search data of several tiles. It is indexed, given addresses and counted toward cities more than once, and an atlas lists it repeatedly. The reader should record, for every node, way and area it reads, whether the object is a marked copy from another tile. Later stages can then draw such objects but keep them out of search in this tile.

Today the OSM reader handlers build a CMapcFeature or CMapcInterpolation from a node, a way or an assembled area. They fill in the OSM type and id, place, address tags, kind and type, and nothing on the feature says whether it belongs to this tile. The tiling side marks non-home copies with the c_szTileCopyKey tag, and the feature structs gain fTileCopy. The places stage will then skip copies when it invents cities from address names, and it will use the flag in WriteCities to omit copied points. That only works if the reader actually carries the tag through to the feature.

I plan a small helper, IsTileCopy, that checks whether the tag list has that key, and I call it wherever a feature or interpolation is created. That covers the place or address node, the interpolation way, the polyline way, the area reduced to a single point, and the polygon area. For areas I read a.tags(), which for multipolygons are the relation's tags, so the marking on the relation decides. The tiling comment says the value is "yes", but testing for the key alone is simpler and harmless. I would rather keep the flag on the feature than strip copies at read time: copies still need to be drawn, and places copied within a city's reach have to stay available so objects can take their city from them.

One path needs care: the handler that turns an area into a point feature must set the flag too, or copied area addresses would slip into search. Further stages such as address resolution and the objects index probably also need to honour fTileCopy, and I still have to look at them. A test should read a small extract in which one node, one way, one interpolation and one multipolygon carry velka:tile_copy=yes and others do not. It should then check the flag on each resulting feature, and check that copies do not appear in the objects index or the address data.